The byte-stream interfaces that every decoder reads from and writes to carry Inflate's name and sit in the Inflate header. Shrunk and imploded entries use them too. They should be neutral decoder streams in a shared place, so method code no longer depends on Inflate for them. This inflate test file has to follow.

Today this test includes "inflate.h" directly. Its VectorInput and RecordingOutput derive from untorvik32::InflateInput and untorvik32::InflateOutput. The legacy decoders for unshrinking and exploding take the same two types, which is why their header includes the Inflate header. The interfaces are generic: a refill that returns a span, and a hand_out of bytes with a running total. So I am giving them neutral names, DecoderInput and DecoderOutput, in a decoder_streams header under a methods directory. Inflate itself moves there as methods/inflate.h.

In this test the job is mechanical. I change the include path and the two base classes. The overrides keep their signatures, so behaviour stays the same. The test still exercises inflate_entry, so it should include methods/inflate.h rather than only the streams header. That header probably pulls in the stream types. The other test and benchmark files need the same renames, and the build's include paths probably need a look too.